Saving an export today means building the whole file in memory before anything is written, and the safe in-place path keeps the old contents in memory too whenever they fit. For a large export that doubles the memory cost, and a crash while overwriting loses the old contents. I want in-place saving to take the contents piece by piece as they are produced, with a rough size known ahead. The old file's copy should sit on disk next to it, or in the backup folder, and be dropped only once the new contents are safely written.

At present `writeInPlace` gets a complete `bytes` buffer plus a `folder`. `Backup::take` reads the old file into memory when it is under its limit, otherwise copying it into that folder or the temp directory. The copy lives only as long as the `Backup` object, whose destructor unlinks it. Before writing, `posix_fallocate` reserves `max(bytes.size(), 1)` bytes. That can grow the file, so a reservation failure has to truncate back to `st.st_size` before reporting. After writing, the file is truncated to `bytes.size()`.

I am switching the signature to a size hint and a piece source. These pieces can be pulled only once, so the exact length is unknown until the last one is written. I will truncate at the descriptor's current offset via `lseek(fd, 0, SEEK_CUR)`, which drops any tail of the longer old file. I have not checked what `truncateTo` does if `lseek` returns -1, so that needs a look. For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, wrapped in `retried`. The file keeps its size, so the old truncate-back branch goes away. If the first write fails, the file is still as it was. I only reserve when the hint exceeds the current size, and only ENOSPC or EDQUOT stop the write; any other reservation failure just proceeds. A failed reservation now goes through the usual `restoreAfter` path.

The backup moves to the on-disk scheme: `take` receives the target and writes a named copy beside it, falling back to the backup folder. That is why `writeInPlace` no longer needs `folder`. Since that copy is no longer removed by the destructor, success must call `backup.discard()` explicitly. Every failure must keep it for `restoreAfter`. The `<algorithm>` include is dropped with the `std::max`.

Alongside this, `replaceAtomically` and the Windows `writeTarget` take pieces too. `replaceAtomically` has to choose unnamed versus named temp files up front, because it can no longer retry with the same bytes. `writePieces` turns `bad_alloc` from the source into ENOMEM.

Tests should pin down four things. A reservation failing with ENOSPC leaves the file's size and contents untouched. Writing fewer bytes than the old file truncates correctly. The backup disappears after success and remains after a failed sync or close. A piece source that throws ends in a restored file.